Printing a label's back means sending the sheet through the printer a second time. On that pass the paper often sits a little differently, but only one alignment correction can be stored per printer. The back therefore prints with the front's offset and scale. We need a separate correction for the back of each printer. It must be stored and cleared on its own, without disturbing the front's correction or entries from earlier versions.

Today the header declares LiesDruckerkorrektur and SchreibDruckerkorrektur keyed by only a printer name. The store keeps one entry per printer under Druckerausrichtung/<Druckername>, with VersatzX, VersatzY, MassstabX and MassstabY. A back print has nowhere to keep its own alignment. I add a side parameter of type Blattseite, defaulting to Vorderseite, so existing callers keep their behaviour. The back goes in a Rueckseite subgroup inside the printer's group rather than in a sibling group, so a printer's name stays one level of the store. I also document this in the header comment.

Nesting has a catch. Removing the front's correction by removing the whole group would also remove the back. So the implementation has to delete only the front group's child keys. Clearing a side when no correction store exists should forget the old program-store entry only for the front. Reading the back must never fall back to the program's store, since earlier versions had no back. A test should pin down several things: the back is stored beside the front, reading one side leaves the other untouched, another printer has no back, and clearing either side leaves the other in place.